The quillet `-btxt` and `-bhtml` switches read whatever path they are given. A FIFO with no writer hangs the program, `/dev/zero` fills memory, and a huge file gets loaded whole. These switches should accept only a regular file up to a size limit and otherwise fail at once with a file error.

Today `ApplySwitch` passes the path from `-btxt` and `-bhtml` straight to `message.Body().LoadFromFile`. As far as I can tell, that call opens and reads the path with no check on its type or size, so a writerless FIFO blocks in open and a device or oversized file is read into memory. The header already declares `ReadRegularFile(path, MissingFile)`, which rejects non-regular files, but it has no byte cap. So I am adding an overload that takes `maxBytes`. It opens with `O_NONBLOCK | O_NOCTTY` so a FIFO never holds the caller. It then uses `fstat` on the descriptor, rejects anything that is not `S_ISREG`, and rejects any file whose size exceeds `maxBytes`. Reading stops at `maxBytes + 1` bytes, which catches a file that grows after the stat. The body is then set with `SetText`. I am moving the existing read loop into a shared `ReadToEnd` so that `ReadFileBytes` keeps its unbounded behaviour.

The test should cover a FIFO, `/dev/zero`, a folder and a file of `MaxBodyFileBytes + 1`, and each must raise `EFOpenError` for both switches. A second thread keeps opening the FIFO for writing, so a regression blocks only until the writer appears instead of hanging the test. A file of exactly `MaxBodyFileBytes` must still load and give one body entry.